Deduplicating curves during regeneration is slower than it should be. For every live curve, the code keeps a tree-based map entry for its end pair. On large models this costs an allocation per curve and scattered lookups. It is part of a broader effort to cut per-item overhead in regeneration and file writing. The result must not change: the earliest curve of each duplicate group stays, and it is marked on-surface if any duplicate was.

Today DeleteDuplicateCurves walks the curves in order and emplaces each work curve's normalized ends (min and max of First and Last) into a std::map keyed by that pair. A curve whose pair is already present is marked dead, and its OnSurface flag is ORed into the curve that was inserted first. The map allocates a node per distinct pair, and that is the cost I want to drop. I'll collect low, high and curve index into a vector reserved to model.Curves.size(), then sort it. Lookups are not interleaved with insertions here, so sort-and-scan fits better than a map or a hash table. Because the comparison breaks ties by curve number, each group's first entry is the lowest-numbered curve. That is the same survivor the map's first-insert rule picked, and the scan then kills the rest and propagates OnSurface to it.

Edge cases: an empty or single-entry vector simply skips the loop, since it starts at index 1. A curve whose First equals Last still normalizes to a pair and groups as before. Non-work curves are filtered out before collection, as before. Deaths now happen in sorted order rather than index order, but only Alive and OnSurface are written, so order shouldn't matter. A test should pin down three things: the survivor is the lowest index among reversed and forward duplicates, OnSurface propagates from a later duplicate, and distinct pairs sharing one end are kept.